Today the test that checks that only a regular file is ever replaced on save folds the device-node case into its table, and only when the test user can make a device node. Where mknod fails, as it does for most unprivileged users and in containers, the device case silently drops out and the test still passes. Nothing in the report shows that this check never ran. I want the device check to be its own test. It should say plainly when it is skipped and why, and when it does run it should check the same things as the other cases.

The test OnlyARegularFileIsEverReplaced builds a fifo, a bound Unix socket, a folder and a few symlinks in a temporary directory. It tries to mknod a character device with the null device's numbers and records the outcome in haveDevice. Only when that succeeds does it push a device case onto the cases table. Each case is then passed to writeTextLines, and the test checks the error text, that nothing was renamed, that the file type is unchanged and that the directory's entry count stays the same. The trouble is the conditional push. mknod usually needs privileges, so on an ordinary developer machine or a CI container the device case never runs, and gtest shows no trace of that.

I'm moving the device into its own test, ADeviceIsNeverReplaced. If mknod fails, it calls GTEST_SKIP with strerror(errno), so the runner reports it as skipped and the reason is visible. I could have logged a message inside the original test, but a separate test is the only way to get a real skipped status. It also leaves the fifo, socket and symlink cases free of any privilege dependency. This is the same approach the Shell test for an unreadable document takes with root.

The new test has to check what the table checked for every case. It installs a RecordingDisk through setDisk and writes {"Coast"} through writeTextLines, then puts the disk back with setDisk(nullptr) before any expectations, so a failed check can't leave the fake installed. It then expects r.ok to be false and the exact message "It is a character device, not a regular file; nothing was written.". It also expects no renames, fs::status still reporting a character device, and dir.entries() unchanged, which means no temporary was left behind. The entry count is taken after the node exists, so the node itself is counted.

The original test loses the device path variable, the mknod call and the conditional push, and nothing else changes there. The new test needs errno and strerror, so <cstring> and <cerrno> should be included or confirmed as already present. The file already uses makedev.